Converting a large XSL-FO document holds its whole formatting-object tree in memory before layout starts, so peak memory grows with the document. Memory should instead stay bounded by a page-sequence or two, with areas, errors and exceptions exactly as before.

Today read_and_lay_out parses the entire document with parse_fo_document and only then calls layout on the complete FoTree. The tree is dropped once the areas exist. Even so, every page-sequence's nodes, texts and lists are alive together until layout ends, and that is the peak. I want to lay out each child of fo:root as soon as its end tag is read. Once a page-sequence is done, what came before it can be released, and that memory gets reused for later sequences instead of fresh memory being taken for the whole tree.

The parser already walks the root's children in order, so I hook into that with a sink. I'm not trying to split the document beforehand. The layout sink holds the areas, id registry, markers and style memo across children. Then read_and_lay_out builds the sink from the engine and fo_xml.size(), parses with it, and calls finish on what remains.

There are edge cases. A page-sequence whose master appears later has to wait, together with everything after it, until the end. Errors and exceptions must come out the same as a whole-tree layout, with exceptions rethrown only in finish. Node indices must stay as they are in the full tree. Tests should compare streamed output against plain layout, cover a master declared after its sequence, and cover an error in a middle sequence.